On Windows, the image-grab entry points (MPG_GetImageP, MPG_GetImageBMP, MPG_GetImageJPG) take paths in the ANSI code page or, when the host asks for it, UTF-8. A name that does not convert exactly should not be mapped to a look-alike. It should be refused. These calls need to fail cleanly on such a name, returning 0 or a null buffer, rather than opening a file other than the one the host meant, or writing to one.

Today each entry point wraps its arguments in HostPath and passes c_str() straight on. HostPath now reports Refused() when a name does not convert exactly, and in that case c_str() is empty. If I do nothing, the grab code receives an empty string and fails somewhere deeper, and the failure depends on what that code does with an empty path. I want the refusal checked right after the paths are built. MPG_GetImageP and MPG_GetImageJPG take two paths, so they use AllNamed(in, out) and return uint8_t{0}. MPG_GetImageBMP takes only an input, so it checks in.Refused() and returns nullptr before it calls GrabImageToMemory. The other exported entry points follow the same pattern. I am not checking inside the grab routines, because the refusal belongs to the host-facing layer.

Separately, GrabImageToFile no longer takes an ImageGrabJob, so MPG_GetImageP stops creating one. I need to confirm that its declaration in the grab code changes to match. Tests should pass byte sequences that are invalid in the chosen encoding, in the input and in the output position. They should check that each call returns 0 or nullptr, that *size is left untouched for the BMP call, and that no output file appears.